Today the folder lock only stops two writers in one folder, and a run that finds the folder held fails at once. An export that reads the storage files in the working directory can therefore read them while a restore is swapping them in, and so get files from two different sets. Readers should be kept apart from a writer, while several readers can still share a folder. A run that finds the folder held should wait a few seconds before failing, so that runs close together in time do not fail for no reason.

Right now FolderLock in this file opens the folder's lock file and calls flock with LOCK_EX | LOCK_NB. If that flock fails with EWOULDBLOCK, take reports the folder as locked right away. Otherwise it compares the device and inode of the open file with those of the path, and retries up to kLockAttempts times when they differ, because the destructor unlinks the file while still holding it. The lock is exclusive only, and nothing waits. Because of that there is no way to express "reading": an export reading the storage files either takes the writer's lock, which would shut out other exports, or takes nothing, which lets it read beside a restore.

I'm not extending this class. The locking moves into a general FolderLock in platform/sys/folder_lock.h, which takes a path, a Mode (Shared or Exclusive) and a wait, and returns an Outcome: Taken, Busy or Failed. What stays here is claimFolder. It builds the path from folder plus kLockFileName, calls take with kLockWait (5 seconds, declared in the header), and turns the outcome into the existing messages: kFolderLocked for Busy and kCannotOpen for Failed. The unlink-and-recheck loop, its attempt constant and the sys/file.h include go away, since they belonged to the old class. Whether the new class still removes the file on release, and handles the same race, needs a look in folder_lock.h. Callers pass in a FolderLock they own, so the lock lasts for their whole scope. restoreTable claims "" as Exclusive. The export probably has to claim the working directory as Shared and its output folder as Exclusive.

When the output folder is the working directory itself, the export must not take a shared lock and then an exclusive lock on the same file. One exclusive lock has to cover both the reading and the writing. Tests should pin down that an export fails after the wait while a restore holds the lock, and writes nothing. They should also check that it runs beside a shared holder, that it goes on once a restore lets go partway through its wait, and that exporting into "." works.